Emitting a text item currently writes the font selection and the TEXT or ALPHA command as separate pieces, going through intermediate strings and a throwaway font object. These commands should reach the output as one piece, with the emitted text byte-for-byte unchanged.

Today `Alphanumeric::AppendTo(std::string&)` collects its TEXT line in a 160-byte `LineBuffer` private to its source file and appends that to `out`. `GetTextString` does the font part separately: it builds a `VornLibEx::Font` with a `std::string` name and calls `font.AppendTo(out)`. The shared `quillon::CommandBuffer` now also serves Scale and Font selection, so the text emitter can open one buffer for the font selection and pass the same buffer on for the text command. To allow that, both Alphanumeric classes (the TEXT line and the ALPHA block) need an `AppendTo` overload that takes that buffer. The existing string overloads stay as thin wrappers that create a buffer, forward to it and flush, so their callers keep working.

Several details need care. The non-const TEXT version still raises `HE` and `VE` from 0 to 1 when not in points mode. The ALPHA block's buffer version still has to be written. Combining a font name with a full text line may exceed what the old 160 bytes were sized for, so I still need to check how `CommandBuffer` handles long content. Tests should confirm that the string and buffer overloads produce identical bytes for every rotation and for points versus multiplier mode. They should also check that `GetTextString` output is unchanged, including the empty-name "0" font and the FH/FV lines for built-in fonts.